Tests and the fuzzer reach straight into the scene system's internals, assigning the current scene, pause overlay, level timer, timer-running flag and loaded volumes directly. That ties them to the data layout and blurs what the game may touch. Tests need a narrow, clearly marked, test-only way to set up these states.

Today the fixtures write `currentScene`, `pauseOverlay`, `levelTimer`, `levelTimerRunning` and `loadedVolumes` directly. They read back the same way, although `CurrentScene()`, `PauseOverlay()` and `HasCurrentScene()` already exist for reading. The game itself only changes scene through LoadScene or a request. I'll declare small setters named ForTest that store what they're given, with none of LoadScene's resets. Null deletes the scene or overlay standing, and the pause kind is left untouched. The header comment will say so, so nobody calls them from game code. Routing tests through LoadScene instead would reset state they deliberately build in memory. That is why I'm not doing it.

Every direct access has to move. That includes the fuzzer's volume reset, the settings test's Save, and the spawner and cheat-key tests that drop the scene. Reads go through the existing accessors. I won't add a setter for the running flag. The speed test can reach that state honestly: load Level1, then MainMenu, and assert the timer still runs, since a non-level scene leaves it as it was. Then it checks the time stays at 0 outside a level. Whether the fields can then become private still needs a look.